When long work lets pending events run so progress can show, the user can still click and type into the main form and start other actions midway. We need a way to process pending events while the main form ignores input. Afterwards, the form must be enabled again only if it was enabled before.

Right now the control helpers offer tree traversal and FindParentWinControl, and the only way to flush events is Application->ProcessMessages(). That call lets the user act on the main form while work is still running. The fix is a helper in the control tools. It finds the main form through the visual application, disables it, processes messages, and enables it again. TUiApplication has no static accessor yet, so I'm adding Instance(), which is set in the constructor and cleared in the destructor. The helper has to cope with a null instance or a null main form by just processing messages.

I'm disabling only the main form, not every window. It's the one the user is most likely to interact with, and it's the form I can reach. The form must not be enabled if it was already disabled, so I record Enabled() first. If ProcessMessages throws, I re-enable the form before rethrowing. A test should set a main form and queue a zero-delay timer that samples Enabled() during processing. It should check that the form is re-enabled afterwards, that a form disabled beforehand stays disabled, and then restore the previous main form.